When a drawing file (.rit) is saved to a path where a named pipe already sits, the outcome is not pinned down. It should fail cleanly: the user gets a message naming the file and the reason, "Operation not supported", and the pipe is left as it is. Nothing may block waiting for a reader, and nothing may be written into or replace the pipe. The same should hold for PDF prints that land on a named pipe. This keeps exports to odd destinations predictable and clearly reported.

The test RitDrawingThatCannotBeWrittenIsReported already covers a FIFO where the machining file plate.bea goes. That case fails in PPObj_CreateBeaFileExt() with "No such device or address", which suggests the BEA open is non-blocking. The drawing itself has no pipe case. The drawing writer reports failures as "Could not write the file \n<path> \nOperation not supported", and a pipe in the drawing's place should produce that message. If the writer opens the path plainly, it can hang waiting for a reader or push bytes into the pipe. So the drawing path probably needs a check for non-regular targets before opening, reported as ENOTSUP. I still need to confirm how that writer opens its output.

I add a FIFO at pipe/drawing.rit next to the existing pipe/plate.bea and a case that expects exactly that message, with the path widened through platform::utf8ToWide. The case carries the last flag false, as the "Operation not supported" cases do elsewhere. After the loop, fs::symlink_status must still report a FIFO, which proves the pipe was neither replaced nor followed. The existing count of two entries under out stays valid because the new pipe lives under pipe.

The PDF path in the shell tests gets the same treatment. A named pipe at pipe.pdf must give "Operation not supported", not the "File too large" wording used for the full disk. That needs sys/stat.h for mkfifo. The out folder then holds three entries, and pipe.pdf must remain a FIFO.